A saved copy cannot show icons that the original page draws with an SVG `<use>` from a separate sprite file. The copy's `<use>` points at the saved sprite on disk, and Chromium draws no `<use>` of another file for a file:// page. Today the icons appear only if file access between files is allowed, which ordinary viewers do not do. The copy should carry the sprites it uses inside the page and inside each framed document, so the icons draw as they did on the site. Anything that cannot be carried should stay an ordinary link, and the page must still respect its size cap.

Right now a framed document is written through `LinkEdits(...).Write`, with only its charset declaration edits as extra edits. The page takes a similar path. The href of a `<use>` is rewritten like any other saved address, so `img/icons.svg#home` becomes `indexdata/imgicons.svg#home`. That is correct as a link, but the renderer refuses it, because every file:// page is an origin of its own. The faithful-page check hid this by passing `--allow-file-access-from-files` to Chromium for the sprite page. That flag should go, and the copy should draw without it.

I'll put the sprite's content into the document itself. A hidden `<svg aria-hidden="true" width="0" height="0" style="position:absolute"><defs>…</defs></svg>` goes in just before the first `<use>` that draws from that sprite. Each `<use>` then names `#lumivex-spriteN-<id>`. Ids inside the sprite get the same prefix, and so do the references between them, such as one symbol's `<use href="#home">`. Otherwise two sprites, or a sprite and the page, could clash on ids. To know where a tag begins, the scanner's `ReferenceSite` needs to record how far before the value the `<use>` tag starts, as a `useTagLead` field where 0 means no `<use>`. A separate sprite-edits step can then produce plain insertion and replacement edits. Those merge with the link edits in one write, not a second pass over the file.

These edits join the others in a new `WriteDocument`, which also folds in the charset declaration edits. The size cap matters here: sprites are optional and links are not. So I write with the sprites first. Only if that comes back `TooLarge` do I rebuild the `LinkEdits` and write again with the sprite edits removed. The sprite edits are appended and then trimmed, not copied, because `extra` may hold a large import map. `RewriteStylesheetsAndFrames` then calls `WriteDocument` for framed documents. Stylesheets keep their plain `LinkEdits` write.

Several cases must stay links. A `<use>` with no fragment has nothing to name. A sprite file that doesn't parse as well-formed SVG, like an unclosed `<g>`, can't be carried. An `<image>` already draws from disk. A `<use>` inside an `srcdoc` attribute is escaped markup, and inserting a block there would corrupt it. Each framed document gets its own copy of the sprite, since it is a separate file. A sprite that also holds scripts, event attributes, styles, foreignObject, links or animation should carry only its drawing content, so the copy runs nothing the original didn't. That filtering needs care in the sprite-edits code. I'll also bound the carried sprites at 8 MiB per page. Past that they stay linked, so a page with many big sprites doesn't balloon even under a generous cap.

The test fixture for the faithful pages replaces `fileAccessFromFiles` with a list of served paths carried in the page. The SvgSprite expectations move from `assetsicons.svg#home` to the prefixed ids, including a gradient, a clip and a `style` url. A new HostileSprite page covers the filtering.

The unit tests should pin down the exact inserted block, and that the block appears once, before the first use. They should check numbering by sprite: `sprite1` for icons and `sprite2` for other. They should cover the `xlink:href` single-quoted form, and the framed document getting its own block. They should check that broken, fragmentless, srcdoc and `<image>` uses stay links, and that the sprite file on disk stays untouched. A second test checks that sprites pushing a page past the cap stay linked, with other links still rewritten and no status line. A third uses five sprites of about 1.9 MiB each: four are carried and the fifth stays `indexdata/imgs5.svg#a`.